The player's reading and switching of the current audio, video and subtitle stream is written out once per stream kind, so the copies can drift apart and behave differently. All kinds should read and switch their stream the same way, with no change for callers.

Each stream kind's index lives in its own std::atomic<int> field of TVideoState. The accessors for those indices probably repeat the same steps per kind: read the field from the current state, and on a set, check for a change and call SwitchStream with the matching AVMediaType. I want one const reader that takes a pointer-to-member to the atomic field, and one changer that takes that plus the media type. That keeps the atomic access in one place. The alternative the code suggests, switching on AVMediaType inside a single helper to pick the field, puts a second mapping from type to field in the code that could disagree with the callers. Passing the field directly avoids that.

Edge cases to keep exactly as now: no open video state, and a requested value equal to the current index. I still need to check what each copy does today, probably returning -1 or doing nothing, so the merge changes no behaviour. Alongside this, TVideoState now holds audio_dec, audio_frame and reformat_ctx as owning handles, so CloseStreamComponent and the code that opens the audio stream need a look for the frees and assignments. A test should pin down that each kind reports its own index, and that switching one kind leaves the others unchanged.